The benchmarks launch child programs through their own child-process helper, which duplicates the one the tests already use. We want a single shared way to spawn and watch child processes, so the two copies stop drifting. This benchmark, which times the update program's first paint, should use the shared one and behave as before.

This benchmark now spawns the update program through the bench's own ChildProcess. It passes argv, a list of "NAME=value" environment strings and a working directory as positional arguments. Then it waits for the "flash-update: first paint" line with an arrival time, and calls Wait. The tests' ChildProcess in the support directory is being made general enough for benchmarks. It gains WaitForLine with an arrival pointer and a startTime. Its environment is built before the fork and passed to execve, since the parent may have threads. So the bench copy is redundant.

Here I switch the include and build a test::ChildOptions instead. The options take argv, the two variables as name/value pairs, and the scratch folder as workingDirectory. The WaitForLine and Wait(30s) calls stay the same. The other benchmarks move over the same way. The radio-sim one probably goes through a RadioSim wrapper. After that the bench's child_process files probably need deleting and the build rules a look. A test should check that WaitForLine returns the first-paint line and sets the arrival time, and that the variables override the inherited environment.